The picture-writing paint tests each build their own contact sheet by hand: sizing an image, filling the dark background, scaling, placing each component, and naming the two output files. The rotary knob test and the XY pad test repeat this with their own hard-coded sizes and offsets. I'd like every such test to produce its sheets the same way, sized to what it paints. Output file names should stay as they are, so adding a new sheet is a few lines.

Today the rotary knob test loops over scales 1 and 3. For each scale it makes an image of 8 * 90 * scale by 110 * scale and fills it with 0xff0a0616. It then constructs a fresh RotaryKnob per sample inside the loop, hovers it if asked, and paints it at 5 + i * 90 with a clip, before writing "RotaryKnob.png" or "RotaryKnob-x3.png". The GlitchXYPad test does the same with its own numbers. The hard-coded width goes stale whenever a sample is added or a size changes. I'm moving the layout into a helper in ComponentTestSupport. It takes already-configured components, a base name and the enlarged scale, sums widths with a fixed gap, takes the tallest height, and writes "<name>.png" and "<name>-x<scale>.png". The existing file names survive, but the spacing changes to a 10-pixel gap, so the pictures will shift a little.

Because the helper paints after the test has set things up, the knobs must outlive the setup loop. Components can't be copied, so I keep them in a vector of unique_ptr and pass raw pointers. That way the hover state from mouseEnter is still there at paint time. The samples use different heights, so the sheet has to fit the tallest, and shorter knobs leave empty space below. The header needs vector included. A check should confirm both files are written under the old names with sizes derived from the components.